The replay-save test drives a clumsy human through a fight, and it keeps its own private table of each side's fight keys plus its own walk-in, back-off, crouch, strike and 236A script. Other battle and replay tests want the same scripted fighter and the same keys, with an up direction included. Copying the script into each test would let the copies drift apart. The fighting keys and the clumsy-fighting script should live in the shared test support, and this test should drive its fight from there with no change in behaviour.

Right now HumanKeys in this test file does three jobs. It answers the end-of-match menu while paused, presses F3 while frameCounter is below 200, and after that plays a fixed beat. The beat is frame % 150: forward, then back, then down, then a 236A motion ending in forward+A at beat 104, plus an attack every 13 frames, chosen between C, B and A by frame % 39 and frame % 26. The side's keys come from a local SideKeys table, where P1's forward is right and P2's forward is left.

I want to move the key table and the beat into testsupport, next to TestKeyAssignment. The menu and F3 logic stay here because they belong to this scene. The shared FightKeys also gets an up key, since other fight tests probably need jumps. That changes the field order, but HumanKeys only reads fields by name (k.down, and probably k.a), so it still works. ClumsyFighting(side, frame) returns the same vector as the old code, and HumanKeys simply returns its result once the F3 window is over.

Nothing should behave differently. The same keys are pressed on the same frames, so the saved replay and the outcome checks stay as they are. The test that exists now is enough: if it still reaches the replay save with the same winner, the move was faithful. I should check that no other file still refers to the removed SideKeys or kSideKeys, and that the support header pulls in what it needs for std::vector and uint8_t.